Several commands each parse the shared --view, --mode and --dpi options with their own copy of the same code. Defaults, ranges and error messages can drift apart between commands. These options should be parsed one way everywhere, with the same bounds and defaults.

In the batch command's ParseOptions, --view is parsed with ParseSize, and the result is assigned to options.view only when the flag is present. --dpi goes through ParseIntArgument with bounds 1 to 100000, and without the flag options.dpi keeps whatever it was initialised to. RunRender, RunInfo and RunResave repeat the same --view parsing and the same --mode ternary, and RunRender repeats the --dpi ternary. Each copy carries its own option name string and bounds, so a change to one can leave the others behind.

I'll add ViewOption, ModeOption and DpiOption next to ParseSize and have every command call them. ModeOption takes a fallback, because render defaults to 1 when photos are given while info and resave default to 0. Without --dpi, DpiOption returns 0. So in batch, options.dpi becomes 0 rather than its member initialiser, and I need to check that the initialiser is 0 too. Tests should cover a missing flag, out-of-range values, and the unchanged error text.